The command-line tool only offers the bitrate and frame calculations. There is no way to see, from a script or a test, the title list that the GUI's "Open IFO" produces for a DVD title-set file. I want a `titles` subcommand that takes either one vts*.ifo file or a VIDEO_TS folder. For a folder it should gather the titles of every title file together, as the GUI does. It should print the durations in list order, the title that would be selected, and the picture size. A missing path, or a file that yields no titles, should fail as bad input. This lets the loading behaviour be checked against real disc samples without the GUI.

Today main registers only `addBitrateCommand` and `addFrameCommand`. Its usage line lists just bitrate|frame, so there is no way to reach the IFO title loading from the CLI. The loader functions in core/dvd/titleloader.h already exist: `loadIfoTitles`, `ifoFilesIn`, `titleInsertPosition` and `TitleStore`. I will build the command on those instead of reimplementing parsing, so the CLI output matches what the GUI list would contain. The runner declares `addTitlesCommand` in the commands header and dispatches on `got_subcommand("titles")` in main. I also extend the usage text to bitrate|frame|titles.

For a folder, each file's texts are inserted at `titleInsertPosition`, so the merged list stays ordered. The picture comes from the last file that reports one. For dvd1 that means VTS_02's 352 x 288, not the 720 x 576 of VTS_01. The test should pin that down, because it is easy to get wrong. "selected" is the last item of the list. A path that is neither a directory nor an existing file gets an error naming PATH and returns `kExitBadInput`. A file that exists but yields no titles gets the same exit code, with a "no titles" message. VIDEO_TS.IFO is the case that shows this. A missing PATH argument is a parse error, which main already maps to `kExitUsage`.

The test quotes the paths with single quotes, because runCli probably goes through a shell. The expected output is written out in full for the single files from dvd1, dvd2 and shadok1, and for two whole folders, including the shadok1 list of short titles before the long one. The test also checks exit status 1 for a missing file and for VIDEO_TS.IFO, and status 2 for a bare `titles`.